This test file carries its own private copy of the helpers that spawn the nerin binary with its standard streams sent to files in a work folder, wait for it and return the exit status, plus a helper that reads a file whole. Other tests that run nerin need exactly the same behaviour. I want one shared definition that every such test uses, so that a fix to how nerin is launched only has to be made once.

Right now the file defines runNerin and readFile in its anonymous namespace, with its own declaration of environ at file scope above that namespace. runNerin opens /dev/null as stdin, truncates or creates "stdout" and "stderr" in the given directory, chdirs there with posix_spawn_file_actions_addchdir_np, runs NERIN_PATH with the given args, and returns the exit code, or -1 if the spawn fails, waitpid fails, or the child does not exit normally. readFile slurps a file in binary mode. None of this is specific to the Quad law tests, and keeping it private means any other test needing to run nerin has to copy it and its edge cases.

My plan is to move both functions into a shared header, NerinProcess.h, under a nerintest namespace, include it here in place of the environ declaration, and bring them in with using-declarations so the existing calls stay exactly as they are. Using-declarations are better than editing every call site to add a prefix, and a namespace is better than a second private copy because the helpers get one definition. The header and its implementation still need to be written, and NERIN_PATH has to reach whichever file compiles runNerin, which probably needs a build change. The move should keep the same return contract: -1 for a failed spawn or an abnormal exit. After it, the includes this file keeps for spawning, waiting and file streams should be checked and any left unused removed. The existing tests passing unchanged is the main check. A small test that runs nerin with a bad argument and checks for a non-zero status and non-empty stderr would be useful.